Several test files each define their own way of running the lxreport tool: launching it, forcing the offscreen Qt platform, waiting, and capturing its exit status and output. These copies have already drifted apart, one keeping stdout and one not. Tests should share one helper for running the tool so they behave the same and are easier to maintain.

This test file has its own anonymous-namespace TRun struct and Lxreport function. Lxreport starts LXR_TOOL_PATH through QProcess with QT_QPA_PLATFORM set to offscreen, waits up to 120000 ms, and returns -1 if the exit is not normal. The table test carries nearly the same code, but its TRun has only Status and Err. I want one definition in a shared header, tests/export/program_run.h, holding TRun with Status, Out and Err plus Lxreport. I keep the fuller struct so callers that read Out still work. The table helper then becomes a thin wrapper that adds "table" in front of its args.

The table test also switches to the project-rooted include path for outside_tools.h. The shared header has to see LXR_TOOL_PATH, and the build probably needs a look so every test target using it defines that macro. The helper should keep its EXPECT_TRUE on the wait so a timeout still fails the test, and it should still report -1 for an abnormal exit. Existing tests that check exit codes and stderr should keep passing unchanged, which confirms the move did not change behaviour.